When a pooled connection is closed by the server before any response arrives, the HTTP client silently resends the request on a new connection. For POST and similar requests the server may already have acted, so the operation can happen twice. Requests that are not safe to repeat should never be resent this way.

Right now perform_http_exchange configures every request the same way, whatever the method. It sets CURLOPT_CUSTOMREQUEST from request.method and installs the headers and callbacks, and it lets libcurl take a connection from the shared pool. libcurl has its own behaviour when a reused connection dies before the first response byte: it treats the connection as stale and sends the request again on a new one. For GET or PUT that is harmless. For a POST the server may already have processed the body before closing, and then the effect happens twice. As far as I know libcurl has no option to turn off only that resend, so I think the practical fix is to keep non-idempotent requests off reused connections. A failure on a fresh connection is reported, not retried.

I'll add a small is_idempotent helper that accepts GET, HEAD, OPTIONS, TRACE, PUT and DELETE. For any other method I'll set CURLOPT_FRESH_CONNECT, folding it into the same ok chain so a setopt failure is handled like the others. The comparison is an exact string match, so a lowercase method would count as non-idempotent and get a fresh connection. That costs some speed but never repeats a request. POST and PATCH lose connection reuse, which is acceptable. A test should check that a POST does not reuse a pooled connection while a GET still does, and ideally that a server closing before answering a POST sees it only once.